The two long passages of the command-line help, the usage block and the exit-status list, are translated through a small helper that both looks up the translation and turns Windows line breaks into line feeds. Because the literal text never appears directly inside a translation call, string collection probably misses these passages or needs special setup. I want them to read as plain translatable messages, with the printed help unchanged.

Right now `TranslatedLines` takes a message id, calls `gettext` on it, and replaces every "\r\n" with "\n". `UsageText` calls it twice: once for the block from "Usage: cantrel-cli [options] FOLDER" down to the filters heading, and once for the exit-status list. The filter lines in between call `gettext` directly on each filter text and get no line-break conversion. So the two biggest messages are the only ones whose literals sit inside something other than a `gettext(...)` call. A string extractor that keys on `gettext` probably won't recognise them unless it is told about the helper.

I could register the helper as an extra keyword in the extraction settings. But that ties the translation tooling to the name of a private helper, and it keeps the helper doing two unrelated jobs. I'd rather make the helper a pure text transform that takes any string and only normalises line endings, and write `gettext(...)` around each literal at the call site. The name should say what it does to the text, so I'll call it `WithLineFeeds`. Nothing else in the code needs to change, and the result is the same string as before: translate first, then convert CR LF.

A test should pin down that the usage text looks the same as before. Run under a translated locale, for example German, both passages should come out translated and contain no carriage returns. The filter lines and exit codes should still appear in the same order. It's also worth checking the extracted message catalogue to confirm both passages now appear in it.